The tempo estimator often returns a tempo that a listener would not tap. Click tracks and plain four-on-the-floor patterns come out right. Real grooves pull it off: a half-time snare on three, syncopated breakbeat kicks, three beats to the bar, shuffled triplets, hip-hop and one-drop patterns. On these it lands on half, double, two thirds or three quarters of the tempo.

The result should be the tempo a listener taps. When that tempo lies outside the requested range, the answer should be its double or half that lies inside. No estimate may fall outside the range. This matters because beat matching and any display built on these numbers depend on the felt beat, not on a related period.

Today the estimator builds one onset envelope from the mono signal. The signal is run through the optional filter and smoothed into the envelope, which is then autocorrelated over ten-second windows stepped by five seconds. Each candidate period is scored by `periodScore`, which takes the mean of the linearly interpolated autocorrelation over every multiple of the period that the curve reaches. The search runs a little beyond the bounds, by `kRangeMargin`, and is then clamped. This rewards any period whose multiples line up with strong energy. With a snare on three, or kicks pushed off the beat, the bar or some sub-grouping of it scores as well as the beat or better. Three-four and shuffle feels do the same at the two-thirds and three-quarters ratios. Clamping afterwards cannot repair a wrong ratio.

The cause is that a single low-weighted envelope mostly sees kick and snare, and those are exactly the instruments these grooves displace. Hi-hats and cymbals usually keep the steady pulse. So I want a second onset curve taken from a high-pass band above `kHighHz` (3 kHz), kept alongside the existing one. I also want the auto- and cross-correlations of the two curves, so that a low hit followed by a high hit at some lag counts as evidence for that lag. A separate chooser then weighs the candidate ratios and folds the result into the range. Adjusting `periodScore` alone would still only look at one curve, so `interpolate` and `periodScore` go away. When the user's filter is bass-only (below `kBassOnlyHz`, 400 Hz), the high band is silent by design, and `hearHigh_` has to tell the chooser not to trust it.

The correlations must reach the length of one bar at 60 BPM and a bit beyond, which `kMaxLagSeconds` sets at 5.74 seconds. Four such sums over a long envelope are costly done directly, so I compute them through the FFT. That brings its own risks: the padding and circular wrap, odd lengths, and normalisation. Each lag has to be divided by its overlap count, length minus lag, and the curves have to be mean-centred first. The autocorrelations are divided by their zero-lag power, and the cross terms by the square root of the two powers. If the lag limit exceeds the curve, it is cut to length minus one. A silent curve has zero power and must yield an empty result rather than NaNs.

Tests pin down both halves. First, the FFT route must match the plain definitional sums within 1e-4. This is checked at lengths 37, 1000 and 4011, with a lag limit that for the short curve runs past its end, at lags 0, 1, 7 and the last lag. The check covers low with low, high with high, and both cross orders. An all-zero input must give an empty result.

Second, I need a groove renderer for the tests, seeded and with noise at a chosen SNR. It should produce half-time, breakbeat, three-four, shuffle, hip-hop and one-drop patterns. Each case is rendered for 25 seconds and estimated, and the vote winner must fall within 2 % of the expected tempo. Every single window estimate must also stay inside the range.

The cases cover both the default 80–150 range and 60–200. They include folding in both directions: a half-time groove at 168.6 BPM in 80–150 must give 84.3, and a one-drop at 72.4 must give 144.8. These two cases prove the range is honoured without a wrong ratio slipping in. The existing click, filter and range tests should keep passing unchanged.